When the measured notch check refuses a notch because the open loop never crosses 0 dB, the message rounds the band edges to six significant digits (12.3456789 comes out as 12.3457). It should name each edge as the user typed it, the same way the notch frequency refusal names frequencies.

Right now `MeasuredNotchRefusal` formats `from_hz` and `to_hz` through a local `BandEdgeText`, which uses "%g". That keeps only six significant digits and switches to exponent form from a million up. Next to it, `NotchFrequencyRefusal` in the placement code uses `NotchHzText` with "%.15g". That gives up to 15 digits without the double's noise, so 0.1 still prints as 0.1. The two refusals therefore name frequencies differently, and the "%g" one can drop digits the user typed.

I could just change the format string in `BandEdgeText`, but that would leave two copies of the same rule to drift apart. Instead I'll move `NotchHzText` out of its anonymous namespace and declare it in the header. I'll give it a comment there that says what it is for. Then I'll call it for both band edges and delete `BandEdgeText` and the now unused `<cstdio>` include. `BandEdgeText` lived in this file's anonymous namespace, so this message is its only caller. A test should pin that an edge like 12.3456789 appears in full, and that 10, 1000 and 12.5 still read exactly that way.